Writing a line of stored values each tick costs too much. On every line the recorder searches the catalogue again for each parameter and builds a fresh copy of every table row just to check whether the table changed. I want this made cheaper. The catch is that the table can be edited between two ticks, for example a row renamed to another parameter or given another unit. Fast, time, depth and lag lines must still follow such an edit exactly. A file's parameter block must be written again only when identifiers change.

Right now `current_params` decides whether the live table changed by comparing each stored entry with `recorded(table[i])`. That builds a full copy of the row, strings included, for every row on every line. `feed` also takes a `fast` flag. On the fast path it calls `catalogue_.get_param_number` and `table.find_global` for each fast parameter on every tick. On the other path it asks `row_catalogue_indexes` for the row-to-catalogue map. All of this is repeated work for a table that almost never changes.

My plan is to compare the stored entries with the rows field by field, with no copy. The parameter lists are immutable shared pointers, so a list's catalogue indexes can be worked out once and kept beside it. I'll keep one cache for the live list, one for the fast list, and one spare slot for whatever other list arrives, usually a lag line's older list. `feed` then takes the index vector instead of a flag. The fast path becomes its own `feed_fast`, using precomputed catalogue indexes plus the table row of each fast parameter. The other option is to keep calling the lookups on every tick and make them faster, but that only shrinks a cost the caches remove.

The danger is staleness. If a row is renamed between ticks, the cached fast rows and the live list's indexes must be refreshed. Otherwise the renamed row keeps feeding the old parameter. I still need to check that `row_catalogue_indexes` and the fast-row cache are rebuilt when an identifier changes.

The test should cover this sequence:
- Tick once, then rename the pressure row to "нагрузка" and change the block row's unit, then tick again.
- In the second fast line, inlet pressure should read 0 and weight on bit should take the row's value, 7.
- The time file should gain a fresh parameter block before the second line, carrying the new identifier.
- Then change only the unit and tick a third time. That should add a plain line under the block already in force, with no new block.